The model-based test harness for resource tables has two near-duplicate operations for scoped objects. One pushes a typed modifier of a key into a table. The other pushes a plain resource attached to a table. Each creates the object under the failure-injecting attempt, files an entry, and registers a teardown that restores the model and adjusts the key's user count. Because the logic is duplicated, a fix made in one can be missed in the other. Please fold them into one scoped-push path with a single teardown, keeping the model's behaviour for both cases exactly as it is today.

Right now the test class has push_modifier and push_attached. push_modifier converts the input value and bails out if the value isn't ok for the key's kind. Inside attempt it builds the kind-specific modifier through with_kind; afterwards it checks that m->saved() matches the entry the model owned for that id and that m->key() is the key, and files the modifier's resource. Its teardown deletes the modifier through its real type and puts back the saved entry, or erases the slot if there was none. push_attached does the same thing for a bare coResourceBase. It files an entry of kind Base with an empty Value, and its teardown deletes the resource and always erases the slot. Both increment and decrement keys_[k].users. The two differ only in what they construct and whether there is a displaced entry to restore.

The plan is a single push_scoped(k, t, kind). The dispatch passes s.kind for op 4 and Base for op 5. with_kind already yields a modifier type that is void for Base, so the same if constexpr can pick the branch. When the type is void, build a coResourceBase into r. Otherwise build the typed modifier into m. I keep both pointers and not a common base pointer because the modifier has to be deleted through its concrete type, exactly as today, and the resource through coResourceBase. The value conversion and the ok check run only when kind isn't Base. For Base the Value stays default, which matches the old attached entry.

The part that needs care is the saved entry. For an attached resource the old teardown always erased the slot and never restored anything. So saved has to be taken only when m is non-null. That makes keep null for Base, and the shared teardown line "keep ? restore : erase" then erases, which is the same as before. The MODEL_CHECK on saved() and key() must be guarded with !m so it only applies to modifiers. The filed entry uses m->resource() when there is a modifier and r otherwise, still tagged with kind. For Base that is the same entry as before.

Inside the teardown the with_kind lambda now captures by reference, because it needs both r and m. That is fine since it runs synchronously inside the outer closure, which captures both by value. The user count becomes ++s.users in both paths. That is the same key as keys_[k]. The old op 4 guard that excludes Base keys stays, so a Base key still goes only through op 5.

No other behaviour should move, so the existing random model run is the test. It should keep hitting both ops, including a modifier pushed over an existing entry and then popped, which restores it. It should also hit an attached resource pushed over an existing entry and popped, which leaves the slot empty. And failure injection during construction should file nothing and leave users unchanged.